In a windowed Kermit send, a resend of the oldest packet in the window can be lost too. The sender then waits for the full time-out before trying it again, even when later answers from the receiver already show the resend never arrived. The same happens on the receive side: a damaged resend that the receiver could identify is not asked for again, so it also falls to a time-out. On a line where the receiver asks only once for a missing packet, this stalls the transfer for a time-out each time a resend is lost. The sender should spot such a loss from the answers it gets and resend right away. The receiver should re-request a known missing packet as soon as a damaged copy of it arrives.

Today, when a NAK arrives for a packet in the window, TxNakOfData resends that packet and moves on. An ACK in TxCollBlock only marks its slot answered and returns to tkCheckTable, which either blocks on a full window or sends new data. The only way an already-resent oldest packet goes out again, other than a NAK for it, is ResendOldest, after a time-out or a bad packet. If the receiver NAKs a missing packet only once and that resend is lost, nothing else prompts another resend. The window sits full until the timer fires.

The line keeps packets in order, and the receiver answers in the order packets arrive. So an answer to a packet sent after the oldest's resend, while the oldest is still unanswered, means the resend was lost. I can tell "sent after" by comparing each slot's SentEnd byte count. The counts wrap, so I compare by signed difference, not plain less-than. There is one complication. A receiver that holds its ACKs back behind a gap sends them all once the gap is filled, so a single ACK for a later packet proves nothing yet. For an ACK, I count the oldest lost only once every slot still in use that was sent after its resend has been answered. A NAK already shows the receiver has seen a gap, so a NAK counts at once. The oldest must also have Retries.Count() above zero. A packet that was never resent is still waiting on its first loss report, and a plain ACK for a newer packet is normal there.

For an ACK, I can resend the oldest directly from TxCollBlock after AckSlot. For a NAK, the packet asked for has to go first, so I check OldestLost before resending it. I store the result in a new flag, OldestLostToo, on the area. TxCheckTable then takes and clears the flag with std::exchange, which brings in <utility>, and resends the oldest before looking at the window or the line pacing. It checks that the window is not empty and the oldest slot is still in use, since an ACK may have cleared it in the meantime. BeginTransfer clears the flag so it cannot leak into the next transfer. The other route I considered was to cut the retry time-out when resends are outstanding. That still waits, and it guesses at timing where the packet order already answers the question.

The edge cases need care. If the answered slot is the oldest itself, nothing is inferred. ACKs for packets sent before the resend prove nothing, because SentAfter is false for them. A repeated ACK must not trigger a second resend. After the first resend the oldest's SentEnd moves forward, so the same answered packet no longer counts as sent after it. Every such resend still goes through Resend, which presumably counts retries, so the retry limit still ends a hopeless transfer.

On the receive side, CollectPacket with nakBad off stays silent on a bad packet. If a long data packet's header checked out but the packet was damaged, its sequence number is reliable. When that number falls inside the receive window at a slot not yet filled, I NAK it at once. I name only a known gap. NAKing a number past the sender's newest would act as an acknowledgement, so those stay out.

The test should send through four slots and cover the main cases. ACKs for packets sent before a resend trigger nothing. A NAK for a later packet resends that packet and then the oldest. A packet never resent is not sent again on a NAK for a later one. An ACK for a later packet resends the oldest only once every packet sent after its resend is answered, and a repeated ACK does nothing more. The oldest slot's retry count should come out as expected.